The font description struct passed to `FontRenderer` and to `Surface::SelectFont` is being renamed from `FontSpec` to `FontDesc`, so code that spells it should use the new name. Tests and benchmarks still write `FontSpec`, and once the type goes by its new name they will no longer compile. They need to build and check exactly what they check today, only spelled with `FontDesc`. Nothing about how fonts resolve, measure, draw or cache should change. Callers should see one name for the concept, not two.

Today the surface and font renderer tests build their font descriptions as `FontSpec` values. Some use brace initialisation from a family and a size, such as `{u"宋体", 16}` or `{u"Courier New", 20}`. Some copy one description and then set `weight`, `italic`, `underline` or `strikeout`. The two benchmarks that draw a cached and an uncached line also build a `FontSpec` from a family and `state.range(0)`. Every one of these places hands the value to `SelectFont`, `Draw`, `Measure`, `Metrics` or `ResolvedFamily`.

The need is purely the name. The declaring header is probably being switched to `FontDesc`, and I still need to check that header and every other caller in the project. Any remaining use of `FontSpec` will then stop compiling. No logic here has to move. What matters is that every construction site uses the new spelling and that the type keeps the same layout, so the same initialisers still work.

The code offers a tempting alternative: keep `FontSpec` as a `using` alias for `FontDesc` and leave the tests alone. I don't want that. An alias leaves two names for one thing, and the tests would keep exercising the old spelling rather than the one callers are meant to use. A plain rename across the tests and benchmarks is also mechanical and easy to review.

The edge cases are about construction, not behaviour. The brace form with family first and size second has to keep working, so the member order must stay the same under the new name. `FontDesc regular{...}, bold = regular, italic = regular;` depends on the type still being copyable and on `weight` and `italic` keeping their names. `lined.underline = lined.strikeout = true` depends on those two fields staying assignable booleans. The zero and negative sizes passed to `Measure` and `Draw` must still be accepted by the initialiser, so the tests keep checking that those calls return a width of 0. Beyond the tests and benchmarks, I should search for any other `FontSpec` spelling, probably in the renderer source, the surface code and any docs or comments.

The tests should pin down that nothing else shifts. Their assertions stay as they are: drawing keeps inside the clip, `ResolvedFamily` maps `宋体` to "AR PL UMing CN" and `Courier New` to "Liberation Mono", the 16-pixel CJK metrics are 16 high, and bold and italic look different from regular. Underline and strikeout still show up. A repeated draw gives cache hits, a new size gives exactly one more miss, and non-positive sizes give zero width. If all of that still passes under `FontDesc`, the rename is purely cosmetic, which is the goal. The benchmarks only need to compile and report cache stats as before.